Checks submitted to the worker pool sometimes sit in the queue and never start, even though a worker is idle. It happens when other running checks are pausing between attempts. A new check should run promptly whenever an idle worker exists, whatever the pausing checks are doing. Shutdown should still end pauses at once.

Today one condition variable, wake_, serves two groups of waiters. Idle workers in WorkerLoop wait on it for stopping_ or a non-empty queue_. Checks in SleepUnlessCancelled wait on it with wait_for for stopping_. Start pushes the check, and when it then sees idle_ >= queue_.size(), it calls wake_.notify_one() and returns true, trusting that the idle worker will take it. But notify_one can wake a pausing check instead. That check's predicate, stopping_, is still false, so it goes back to sleep. The idle worker stays asleep and the check stays queued until the next notify.

Switching to notify_all would work, but it wakes every pausing check on each submission for nothing. I'd rather split the condition: work_ for idle workers and cancelled_ for pauses. Then notify_one in Start can only reach a worker. Shutdown sets stopping_ under the lock and then must notify both, work_.notify_all() and cancelled_.notify_all(), so that workers drain the queue and exit and pauses end early. The header has to declare both members, with a comment on why they are separate. A test should fill the pool with checks that are pausing, submit one more check while a worker is idle, and assert it runs well before the pauses end. It should also assert that Shutdown cuts a long pause short.